bandscore takes an image with more than two dimensions, scores only its first page, and quietly ignores the rest. A volume passed by mistake therefore gives wrong results and no error. Such images should be refused with an error that says how to score a volume page by page. A single-precision image, such as TARV_c's result, should get an error that says to wrap it in double().

Today decode_arguments reads R and C from the first two dimensions and treats any image of three or more dimensions as its first plane. Besides the 2^31 and negative-row checks, it refuses only images that have fewer elements than R×C, for example R×C×0. So a 20×4×2 volume is scored as one image and nothing warns the caller. I want to refuse every image with host_dimension_count above two under a new bandscore:imageDimensions id. The message gives the size and a page-by-page loop. With that in place, the elements-versus-R×C check is no longer needed, and the 2^31 and negative-row checks stay. I could have scored each page in turn, but a refusal is clearer. The single-class hint appears only when the image slot holds a real, full single array.

The golden-case list loses its "three-dimensional" entry, and the matching unit test has to go. The huge_image case becomes a 2-D shape, since 3-D shapes now fail earlier. The findings test for R×2×0 now expects imageDimensions. The fuzzer's valid_call must reject more than two dimensions. New invalid cases should pin down the exact messages for 20×4×2 and 20×4×0, and for the single image.